When the audio helper hangs during a permission check, the check waits the full one-shot limit (45 s) before giving up, the same limit other one-shot helper runs use. The permissions card polls this check every 2 seconds while a permission is missing, so one hung helper stalls the card for most of a minute, and nothing records why. A hung permission check should give up within a few seconds and report helper and mic as unavailable. The hung helper should still be killed and reaped, and a warning should say which mode timed out and after how long.

Today `helper_mode` races the helper run against a sleep of `t.one_shot` for every mode. When the sleep wins, it closes the pipes, kills and reaps the child, and returns nullopt without logging anything. For "permcheck" that means `permissions::get` sits on the helper for the whole one-shot limit, although the card expects an answer on a 2-second rhythm. One limit for every mode is the cause.

I'll pick the limit by mode: "permcheck" uses the timing's separate `t.check`, and the other modes keep `t.one_shot`. I'm keeping the same race-then-kill path rather than adding a separate watchdog, so a hung check is still reaped and polls don't pile up helper processes. When the sleep wins, I'll print a line through `util::say` and, if `state->health` is present, write a "warn" health entry "helper_timeout" with `limitMs` and `mode`. The card's failures then have a visible cause. The null check on health matters because some states may not have one. The check limit is probably 5 s by default; the timing struct probably needs that field, which still needs a look.

The test sets `one_shot` to 45 s on the fake clock and makes the fake helper stay silent in permcheck mode. It waits until exactly one run is started and one sleeper is parked, then advances 5 s and expects the permissions future to finish. The record should show helper and mic false, the pid should be gone, and there should be exactly one warn "helper_timeout" line with limitMs 5000 and mode "permcheck". If the future is still pending, the test advances past the old limit so it doesn't hang, then fails.